The calibration and offset pages are not connected to each other or to the rest of the main window. A GetCF read on one page does not fill in the other page's half. Finishing the white calibration does not start live acquisition. The connection page's request for a hardware info file does nothing. The pages should act together the way operators expect.

Right now MainWindow::connectPanels joins the offset page's close to the parameter page and handles the tab order. Nothing links CalibrationPage and OffsetPage. Yet a GetCF reply carries both the factors and the offsets. Each page emits calibrationRead for the half it owns, and the other page has a showCalibration slot. So I connect each page's signal to the other's slot, crosswise, so the read always shows up in both places. The white calibration ends by asking for live acquisition through liveAcquisitionRequested. I route that to LiveMonitor::CBF_ButtonGo, the same path the GO button takes, so the button dimming and the state stay consistent.

The hardware info file needs both pages, the shell context, and three window actions: reading parameters from the sensor, pulling panel values, and printing messages on the connection page. I keep that in a HardwareFileOperation owned by MainWindow through a unique_ptr. That needs a forward declaration and a member in the header. I also connect ConnectionPage::hardwareFileRequested to its GenerateHWInfoFile. The page tests already wire these signals by hand. A test of the window should pin down that a GetCF on either page fills both, and that the white calibration triggers GO once.